`zelkgen --check` always judges a program file against the sound card. It refuses any frequency from 22050 Hz up, and it never looks at what a signal generator can or cannot do. So a file meant for a generator fails the check even though the generator could play it. A file the generator cannot play, because its gate is too fast or its frequency too high for that model, passes the check and only fails at play time. `--device` is also refused with `--check`.

I want `--check --device NAME` to check against what that output can play. When NAME is a generator, the check should use the limits that every model of its family shares. When NAME is a sound output, the sound card's limits should apply as before. Errors should keep the FILE:LINE:COLUMN form, and a badly written generator name should be a usage error.

Today `CheckFiles` passes each file to `CheckedProgram`. That function either calls `LoadProgramFile` or reads standard input and calls `ProgramFromText`. Both parse with the sound card's rule built in: the parser refuses a frequency above `kMaxFileMillihertz` with "a frequency is below 22050 Hz, half the sample rate". The check has no idea what output it is for. On top of that, `ParseCommandLine` only accepts `--device` in Play and Export modes, so a user cannot even say which output they mean.

The fix starts in the parser. It has to be able to read a file without the sound card ceiling, which the new `ProgramFor` setting in the program-file layer allows. `CheckProgramForOutput` already checks a text against an `OutputLimits`, giving the file's own errors first and then each step the output cannot play. It has to parse with `ProgramFor::AnyOutput`, though. Otherwise the 22050 Hz error would mask the generator's real limits.

For the limits themselves, I can think of two routes. One is to open the generator and ask what model it is. The other is to take the family's limits without any hardware. A check should run with no instrument attached, so I'll choose the second route, using `FamilyLimits(DeviceName)`. It builds the limits from `FamilyIdentity`, the lowest limits across the family's models, and names the output like "fy:/dev/ttyUSB0 (FY6x00)" so the message says what was assumed. A sound output's name isn't looked up at all, since every sound output has the sound card's limits. `LooksLikeGeneratorName` is what decides between the two cases.

Inside `CheckedProgram`, I'll read the text myself, with `ReadProgramText` for "-" and `ReadProgramFileText` for a file, so that both sources go down the same path. Without a generator, the text goes to `ProgramFromText` as before. With one, the messages come from `CheckProgramForOutput`. Only when that list is empty do I parse again with AnyOutput, to get the program for the summary line. `ParseDeviceName` validates the device once, up front in `CheckFiles`. If it fails, the result is a `UsageError` with its reason and exit status 2, before the signal handlers are reset and before any file is read. `RunWithoutWindow` has to pass `command.device` through. The usage error in `ParseCommandLine` should now say "--device goes with --play or --check", and the help text for the check mode should describe the device behaviour. The empty-name guard after the device is read stays as it is.

There are edge cases to pin down. A sound card name such as "Speakers" must still give the exact 22050 Hz error. A file with `gate 3` must fail on an fy generator, whose fastest gate is 2 Hz, and the message must point at the gate's line and column. A sweep to 16000000 Hz must fail on jds, which tops out at 15000000 Hz, and must pass on scpi. An scpi name with a port has to be accepted.

The test should run `--check` over files with and without `--device`. It should assert the exact exit status, stdout and stderr in every case: 30000 Hz refused with no device and with "Speakers", but accepted with a one-step summary on fy, jds and scpi. It should cover the fy gate and jds frequency messages, a passing two-step file on scpi with a port, and "fy:ttyUSB0" giving the port-path usage error with the "Try 'zelkgen --help'" line and status 2.